Every platform backend of the file layer has its own copy of the helper that builds a failed entry status. Each also repeats the same heap-allocated handle wrapper for open files, with the same move and close boilerplate. The duplication should go, and so should the allocation for every opened file. Behaviour stays the same on POSIX and on Windows.

Today, both the POSIX and the Windows implementations define a private failed(int) that builds an EntryStatus with only error set. Each also defines its own OpenFile::Handle struct, one holding an int fd and the other a HANDLE. OpenFile keeps that struct in a std::unique_ptr, so every open costs an allocation. Each backend also repeats the default constructor, the move operations and the destructor. Both backends carry an identical errorText as well.

I'll put the failure constructor on EntryStatus itself as a static failure(int). I'll store the system handle directly as a std::intptr_t, with kClosed = -1 meaning none. A pimpl would still force every backend to redefine the struct. An intptr_t holds both a descriptor and a HANDLE, and INVALID_HANDLE_VALUE is also -1 when cast, so kClosed fits both systems. Each backend converts through a small helper, fdOf or handleOf.

The special members and isOpen will probably move into one shared source, in the same way TcpConnection is handled. Moving from an OpenFile must leave kClosed behind, or the file gets closed twice. A test should cover that moved-from case, and also status() on a closed file returning EBADF.